The port field's text-to-number conversion is only loosely specified. It is pinned down for a handful of inputs, and a very large number may wrap around to a small, valid-looking port. It should take the leading number, allowing leading whitespace and an optional plus sign and ignoring trailing junk. Huge values should saturate rather than wrap, and anything without a positive leading number should fall back to port 20000. When the server cannot start because the port is taken or out of range, the user should get a clear message saying which port and why, and it should also be printed.

Today `portFromText` is tested only against a few inputs. "0", the empty string, "-5", "abc" and blanks give 20000, while "20001" and " 31000 " parse as written. Nothing says what happens with a leading plus, trailing characters, a leading zero, an embedded space or a value past the range of `int`. The overflow case worries me most. If the conversion wraps, text like "4294975296", which is 2^32 + 8000, could come out as 8000. That would silently bind to a port the user never typed. The value should saturate at `std::numeric_limits<int>::max()` so that the later range check rejects it.

The rule I want is strtol-like but strict. Skip leading whitespace, accept at most one plus sign, and require a digit right after it, so "+ 8000", "--5" and "+-5" all fall back to the default. Read digits until the first non-digit, so "8000x" is 8000 and "80 00" is 80. Anything below one, including "-0", gives 20000. I deliberately leave values above 65535 alone, so "99999999" stays 99999999. `portFromText` only interprets the text. Range validation belongs to `startServer`, which already rejects 65536 and -1, and clamping here would hide the user's mistake.

That leads to the second need. `startServer` currently only reports failure as false, so the user can't tell an occupied port from a nonsensical one. I want it to return something that carries an error message, probably a `juce::Result`, since it still has to work in a boolean check like the -1 case. The messages should name the port and the reason: "Port N cannot be used: it is already in use." and "Port 65536 cannot be used: port numbers go from 1 to 65535." The same text should be printed, one line each, so a user running without a UI still sees it. Any callers that treat the return as a plain bool probably need a look.

For the tests, the conversion becomes a table of text and expected port. A failing row should print the quoted input so whitespace cases are readable. The table covers the sign, whitespace, trailing-junk, leading-zero, saturation and non-wrapping cases.

The taken-port test should capture printed output around the failing `startServer` calls. It should compare both returned messages exactly and check that the captured output starts with those two messages on their own lines, in order. The existing expectation that `getBoundPort` stays -1 after the first and last failures remains, as do the client connection checks afterwards.